The logger tests check for substrings with `EXPECT_NE(x.find(...), std::string::npos)`. When such a check fails, the output only says that one number differs from npos, and the text that was searched is not shown unless an extra message was attached by hand. These checks should say plainly that a line is expected to contain some text. On failure, they should report the actual line and the text that was missing.

In this logger test file, three spots test containment by comparing `find` against `npos`. One checks that the second line of a freshly appended log holds ": INFO: two". One checks that the error line names the refused path `c.path`. One checks that the only line left after an init without keep contains "new". Only the second of these streams the line into the failure message. If the other two fail, the output shows two integers and nothing a reader can act on. Other test files in the project are being moved to gmock's `HasSubstr` at the same time, so I'll do the same here for consistency.

This needs `<gmock/gmock.h>` included next to gtest. The build target probably already links gmock, since sibling test files use it, but I should confirm that for this target. I'll change only these three `EXPECT_NE(... find ...)` checks to `EXPECT_THAT(..., testing::HasSubstr(...))`. The line-count asserts, the file-mode check and the FIFO read check stay as they are. For the refused-path case I'll keep the `<< said[0]` message even though the matcher already prints the value, because it does no harm. The tests keep asserting the same facts, so their pass/fail results should not change. Only the failure output improves.